Today a CD image can take any number of tracks: a large category can put thousands onto one image, even though a CD holds only 99. Adding to an image should stop at that limit and tell the user that the rest was refused. Burning should keep refusing too many tracks in the same way.

The burn engine's AddAudioTrack checks the disc's existing track count plus the queued tracks against CdMaxTracks, a constant that sits next to the sector and frame constants in the CD audio header. The image side, AddToCD, has no such limit, so an image can end up holding far more tracks than a disc can. I want a single limit constant shared by both sides, so the burn engine and the image code cannot drift apart. I am moving it to the CD image state as CDMaxTracks, deleting the old one, and including cdimagestate.h here. The burn check itself does not change: it still refuses when the count is at or above the limit.

AddToCD should cut the work list to the room that is left, floored at zero, and show messages 8040 and 8041 when it cuts. Tests should cover 96 existing tracks plus 3 (all fit), 97 plus 3 (two added, one message), and 99 (none added, still a message). They should also check that a large category stops at the limit.